When the parallel runner finishes a batch, a data-race checker flags what the worker threads wrote as racing with what the caller reads afterwards. The checker cannot see the ordering that waiting on the Qt threads provides. The runner's end should be ordered through synchronization the checker understands, so race-checked runs come out clean without suppressions.

Today CParallelRunner::Run starts workers on QThreads. Each worker claims indices from an atomic counter with relaxed ordering, stores each report into `done` under the mutex and notifies `finished`. The caller waits on `finished` for each next report in plan order, delivers ready reports, and finally calls QThread::wait on every thread. The last thing a worker does is the final relaxed fetch_add that ends its loop. Anything after its last locked store is ordered before the caller's return only through QThread::wait, and a race checker does not model that. Its destructors of locals and Qt objects touched on the way out are probably among these, so they show up as races.

I make every worker, after its loop, take the same mutex, increment a plain `exited` counter, and notify. After delivering the last report, the caller, still holding the lock, waits until `exited == workers`. The mutex handoff then orders all worker work before the caller goes on. Making the claim counter acquire/release would not cover the work done after the loop, and an annotation would hide the problem only from this one checker. The thread waits stay as they are. Because the wait uses a predicate, a notification sent before the caller starts waiting is not lost. A test should run the runner under the race checker with several workers and more paths than workers, and expect no reports.